Today every statement the registry server does not know is refused and logged only as a template. That protects the registry, but it makes the statement list hard to write. Each read the client legitimately issues has to be discovered by running it, seeing it refused and copying it from the log, one at a time. I want a capture mode for building the list. In that mode, unlisted reads that pass the remaining checks run and are written to a file as value-free templates. Listed statements keep their guards, and anything no member may do stays refused and is not recorded.

At present the registry handles a statement outside its list in one way, which the existing test anUnlistedStatementIsRefusedAndLoggedAsItsTemplate pins down. The statement is refused. The log gets its template, with literals stripped, so neither the queried values nor the login's password appear. That is right for normal running. For authoring the list, though, it means working through the client's statements by trial and refusal. Because each refused read stops the client path that issued it, the next statement never shows up.

What I need is a mode, started by an argument to the registry, that relaxes only the allowlist step. Unlisted reads run and their templates go to a named file. Everything beneath the list stays in force. I don't want a mode that simply turns the list off, because then capturing would also let through what no member may do. The test has to be able to show the capture run still refuses the same dangerous things. I also don't want capture to loosen the guards on statements that are already listed. A listed query scoped by cod_haras must still refuse another member's haras, or a capture run would behave differently from a real one.

Some edge cases shape what the file holds. A refused statement must not be recorded, otherwise running a hostile or mistaken query during capture would turn it into a candidate list entry. That covers a listed one failing its guard, a function like pg_read_file, and a delete against zqextint. Templates must contain no values, whether from the query text or from the login itself. Recording should also use the same normalised form the refusal log already uses: lowercased text, tokens spaced, literals replaced by typed placeholders such as ?text. That way captured lines can probably be pasted straight into the list. The login statement on socios_net is part of this too, since it is unlisted in the sense capture cares about and runs as a read.

The test starts a RegistryFixture with the capture argument pointing into a QTemporaryDir, seeds it and logs in as 000201. It then opens an unlisted select on zqanimal containing two literals and expects one row. It expects the other-haras slip query, the file read and the delete each to throw. The file must then hold exactly two lines: the zqanimal template and the socios_net login template. That count is what shows refused statements are not recorded.

Finally, the test checks that none of SEGREDO99, 1.000004, SENHAA, 000201 or H00009 appears anywhere in the file. The fixture's argument passing and the registry's option handling still need a look to be sure the argument reaches the server.